Our settings file carries no mark that says it belongs to Quillon, and no record of which layout wrote it. A file made by another program that happens to have a settings table looks like ours. A file from a future release with a changed layout would be written into by an older build and could be damaged. New files should be marked as ours with their layout version. A file from a newer version should still be readable but must refuse every change and be left exactly as it is. Files from earlier releases, which have no mark, must keep working and get the mark with their first real change.

Today the store decides whether a file is ours from its contents alone. Random bytes, an empty file and a database with only an accounts table are refused as "not ours". A truncated file is refused as damaged. Folders and paths through a plain file are refused, and a read-only store reads but will not write. The SQLite header has two fields that could say more, application_id and user_version, and we leave both at zero. So I can't tell our file from another program's that has the same table by chance, and I can't tell which layout wrote it. I want both fields set: a fixed application id for Quillon, and a layout version. I'll keep both values in a small schema header next to the store, and I'm moving the store header under store/ at the same time, so every include of the old platform path needs updating.

When opening, there are three cases. An application id that isn't ours and isn't zero means "not ours", the same answer as the foreign table gives, with no reads and no writes. A user_version above ours means a newer Quillon wrote the file. I can't know what that layout means for writes, but reads of the existing table should still work, so the store reads and refuses every change with "it was written by a newer version of Quillon and is left as it is". A refused change must never write to the file. It must not open a write transaction that changes a byte or stamp the file on the way out. Deletes need the same refusal as saves, even a delete of a key that isn't there. A Transact that only reads must not throw on such a file.

The zero/zero case is every earlier release's file, and it must keep working. The tempting approach is to stamp it at open, but opening and reading must not touch the file. So the stamp goes into the write transaction of the first change. Then it either commits together with that change or rolls back with it. A failed change leaves no stamp behind. A delete that matches nothing isn't a change, so it mustn't stamp either. Otherwise the first call that did nothing would rewrite the header.

One edge needs care: a file that is ours but empty of layout, because we haven't created the table yet. Fresh files still appear only on the first write, and that write stamps them in the same transaction that creates the table. I also have to keep the id check from treating a zero id as foreign. Otherwise every older store would turn into "not ours".

In the tests, the plain-SQLite test should also check the stamp a non-Quillon client reads back from a new file. The refusal table gains a copy with user_version raised to 2 and a copy with another program's application id. For the newer file, reads return the stored value, and saves and both kinds of delete are refused with the newer-version reason. Checksums and the folder listing stay unchanged.

A separate test builds the old layout by hand with a row in it and checks it reads 0/0. Then it opens the store with the connection capped so the file can't grow. Reads, a reading Transact and a delete of a missing key must leave the checksum identical. So must a transaction whose second save fails with "the disk is full". After that, a real save stamps the file, integrity_check passes, and both the old and the new rows read back in order.